Corridor-graph nodes no longer store an edge list. Corridors now come from a node's open sides and its above/below links, and their lengths come from node positions. The narrow-tables test still builds its too-long case by pushing edges onto nodes, which no longer works. It needs a long-corridor case expressed in the new node form, so the check that corridors fit the narrow tables stays covered.

Today the test in NarrowTablesNeedShortCorridors makes two FloydWarshallNode records by hand. It pushes edges of length 2^29 and 2^29 − 1, so the lengths sum to just under 2^30. It then adds an edge of length 1 to reach 2^30 and expects fitsNarrowTables to fail. With edges gone, a node's corridors are derived by corridorsOf from openSides, above/below, the neighbouring ids id ± 1 and the cells' positions. So I open node 0 to the right and node 1 to the left, which makes them one horizontal corridor seen from both ends. The length is then the column distance.

A column of half − 1 makes the corridor count 2^30 − 2 in all, which should pass. Moving node 1 to column half makes it exactly 2^30, which should fail. This pins down the boundary: 2^30 in all is too long, counting the corridor from both ends. I rely on node 0 defaulting to position {0, 0}. I should check that fitsNarrowTables now reads corridors through corridorsOf and sums each corridor once from each end, as the comment claims.